The driver that the terminal front end and the end-to-end tests use cannot do two things a finger often does. It cannot pull a list down past its top to set off a pull-to-refresh, and it cannot swipe a list to its end to load more. It also cannot find a picture-only button, such as a back arrow, because those buttons have no text and often no identifier. We want the driver, and through it the terminal commands, to pull down and to scroll to the bottom of a named scroll view. We also want it to find a button that has no title by its picture's name, the same way the screen text shows it.

Today the driver's finder, isNamed, matches a view by its accessibility identifier or its visibleText, or by a segment title. A button that shows only an image therefore has no name the finder accepts. The screen text already shows such a button by its picture's name, so I'll make the finder agree with it. When a Button's currentTitle is empty, I'll match the name of currentImage, or of currentBackgroundImage when there is no image. Once the button has a title, the title is its only name. The header comment needs to say this too.

For scrolling, there is no driver action at all. I want the named view to be either the scroll view itself or any view inside it, such as a row label. A finger touching that content would move the enclosing scroll view, so I'll walk up the superview chain to the first ScrollView. That lookup goes into one helper shared by both actions. It returns an alert-in-the-way error if an alert is up, and a new code, kNotScrollable, when there is no scroll view or its scrolling is off. It returns kNotTouchable when user interaction is off, and it then runs the usual reachability check. Reusing kNotTouchable for a scroll view that is absent would mislead, so I'm adding a new code.

pullDown hands the work to ScrollView::pullDown with a fixed distance, kPullDistance of 120 points. That method runs the drag-begin, move, release and return sequence, and observers such as a refresh header hear each step. scrollToBottom has to act like a real swipe, not a bare setContentOffset. It lays out first, then computes the end as max(0, contentHeight − frame height). It overshoots by kScrollBounce and then settles at the end, so the delegate hears two moves. That matters because "load more" logic probably fires on scroll events. Content shorter than the view settles at 0, and a swipe that is already at the end still bounces and reports. The terminal front end needs kPull and kScroll commands that map onto these actions.

The tests should pin down several things. A titleless picture button is found by its picture name, and the same button is not found that way once it has a title. The scroll events on a 30-row list should be end+40 and then end. A second swipe should still add two events. Short content should give 40 and then 0. A row text lying in no scroll view, and a table with scrolling off, should both give kNotScrollable.